The long CreateControl overload takes thirteen positional arguments: frame width, colours, value, scale, caption, style, face mode and more. Call sites are hard to read and easy to get in the wrong order. Callers should be able to name only the fields they set and leave the rest at their defaults.

The long CreateControl overload only builds a ControlRecord with MakeRecord, sets textColor, and passes the record on to the record-taking overload. So the record overload already does all the work. I want to drop the positional form and have callers write ControlRecord with designated initializers. ScrollPanelText has the same problem and should get a small look struct. For designated initializers to read well, string literals have to convert straight into the FixedText fields. A literal is a const char*, and reaching FixedText through std::string_view is a user-defined conversion chain that the language will not apply. So FixedText needs constructor and assignment overloads that take const char*.

Every caller of the positional overload needs rewriting, including the MakeControl helper in the tests and the frame-colour test. A std::string such as longCaption still needs an explicit std::string_view. Fields left out must keep their zero or blank defaults, which matches what an empty record means. The existing tests should still pass: the stored fields are cut and padded, and the frame shading is unchanged.